The regular expression compiler that the edit masks use keeps its own private copies of its error messages, from "Line" and "Char" to "The parameter quantifier cannot be applied here". The rest of the editors' user-facing strings live in a shared resource-string unit. These messages should come from that same shared set, so they are managed, initialized and translated along with everything else. Callers and error texts should not change. The one message that belongs to the engine alone, "The regular expression is too complex", can stay where it is.

Right now the regex header declares about two dozen TvdResourceString externs: svxRegExprLine, svxRegExprChar, svxRegExprMissing, svxRegExprNotCompiled and the rest. The engine's source file defines each of them with its English text. TvxRegExprError::GetFullText and the error-recording path read them through vxFetchResString. So these strings live outside the editors' shared constants unit. Nothing registers them as part of a resource-string module, and a translation pass over that unit would miss them.

I'm moving them into vxEditConsts under the same names. I'll drop both the extern block and the definitions here, because defining them in both places would give duplicate symbols. The header will include "editors/vxEditConsts.h", so every file that gets the svxRegExpr names through this header still compiles without edits. I'll check that the texts in vxEditConsts match the current ones word for word, including the format specifiers in "Illegal '%s'", "Missing '%s'" and "Hexadecimal number expected but '%s' found". Callers format arguments into those. svxRegExprTooComplex stays local because it reports the engine's own automaton limits, not a parse error. I'll rewrite the header comment to say where the other messages now live.

Because the strings now belong to a module, the module has to be initialized before anything reads them. I'll add vxEditConsts and its five sibling resource-string modules to vxEditorsModules ahead of vxEdit, and update the comment in the modules header to list them. A test should compile a bad pattern and check that the error text and the full text with "Line"/"Char" are unchanged. It should also check that the consts modules come before vxEdit in the module list.